The main window's widget handles still carry opaque names such as HScroll1, Text2, Text3, Text4, Text1, Option1, Check1, MSChart1, MnuView, MenuFileConnect and MenuFileDisconnect. They say nothing about what each widget is. Readers of the form code and its tests have to map each one back to the scroll bar, the record counter, the status line and so on, and that slows down every change and review. The handles should be named for their role, and the window should behave exactly as it does now. All code that reaches them, the view tests included, should read naturally.

Today the form's elements structure, Form1Elements, exposes members with names like HScroll1 for the record scroll bar and Text2 for the "#n / m" counter. Text4 is the status line, which holds child status places such as "LimitsPlace". Text3 is the hex frame log, which takes the HexLogModel. Text1 is the row of value boxes, Option1 the field selector buttons and Check1 the bars checkbox. MSChart1 is the chart handed to TrendChart, and MnuView is the View menu. The names are numbered and carry no meaning, so every test line such as `form.Elements().HScroll1->value()` has to be decoded before it can be checked.

I am giving each member a name that describes its role. HScroll1 becomes recordScroll, Text2 becomes recordCounter, Text4 becomes statusLine and Text3 becomes hexLog. Text1 becomes valueBoxes, Option1 becomes fieldButtons, Check1 becomes barsBox and MSChart1 becomes chartPlot. MnuView becomes viewMenu, and MenuFileConnect and MenuFileDisconnect become connectAction and disconnectAction. Some members already read well, recordTime and showAllFrames among them, and they keep their names. That makes the new names match the convention those members already follow.

I could leave the old names in place and add aliases, or wrap them in accessor functions. Either option keeps two vocabularies alive and doubles what a reader must know. The structure is internal: it comes from BuildForm1Elements and is reached through Form1::Elements(). A plain rename across every user is therefore the cleaner path. It is mechanical, and the compiler flags every missed use, because an old name simply stops existing.

The work has to cover every place that touches these members. Form1's constructor sets the hex log model, builds the TrendChart, reads the bars checkbox in the chartCatchUp and chartFollow callbacks, and checks the selected field button. The builder function and the header holding the structure need the same rename. So do RecordPanel, which takes the elements, and probably other panels or helpers. On the test side, the view tests cover the passes list, the record time beside the counter, Go to time, the limit events, the live excursion and window placement. The Form1 limits test and the live test use the same members. Each of them moves to the new names.

There are a few edge cases to watch. Indexed members such as Text1[5] and Option1[7] are containers, so the new names are plurals and keep the same indexing. The status places are found with findChild by object name, for example "LimitsPlace", on the status line. Those object names are strings and are not part of the rename, so they stay as they are. Any string-based lookup of the widgets themselves, such as an objectName set in the builder, still needs a look so a rename there does not break it.

No behaviour changes, so the tests should simply keep passing under the new names. The view tests should still verify that the View menu contains the Passes action, and that the scroll value follows clicks on the passes and events tables. They should still expect the counter text "#5 / 9" and the status texts from Go to time. The record time should still sit right next to the counter, with its right edge plus one equal to the counter's left edge, and the hex log should still be taller than 100 pixels once the frame log is shown. If all of these pass unchanged apart from the names, the rename is faithful.